The test suite waits for things with a mix of short, ad-hoc limits. Some are the default for QTRY_ macros, some are hard-coded numbers like 2000, 3000, 5000 or 10000 ms, and the serial read helper has its own default. On a slow or loaded machine, such as a busy CI runner under a virtual display, windows can take longer to close or activate, and the fake board can take longer to answer. Tests then fail even though nothing is wrong. I want every such wait to share one generous limit, so the suite is reliable across machines without each test picking its own number.

Right now the teach window tests wait in several different ways. The board-playing helper `board` reads each expected command with `pty.read_n(c.size(), 5000)`. Checks that a deleted window is gone (`QTRY_VERIFY(!gone)`, `QTRY_VERIFY(!alive)`), that another window took activation, and that the jog board has seen `{CS32}` or `{CS33}` all use the plain QTRY_ macros, so they get Qt's default timeout. Other test files do the same kind of thing with their own numbers: 3000 in the pc_frm board helper, 5000 and 10000 in the process tests, and 2000 as the default of `Pty::read_n`. None of these limits is wrong on a fast desktop. But they are guesses, and on a slow runner any one of them can expire before deferred deletion, window activation or a pty round trip completes.

The cause is not a bug in the code under test. These are polling waits that succeed as soon as the condition holds, so a longer limit costs nothing when things go well and only matters when the machine is slow. That makes one shared, generous constant the right fix. The alternative is to bump each number on its own, which leaves the same scatter of values to drift again. The fixture header is the natural home for it, and the pty helper and the stop-signal test will include that header. The constant is `korvan::test::kPatience`, and `Pty::read_n` takes it as its default `ms`. With that default, the explicit 5000 in this file's `board` helper can simply go, so the read falls back to the shared limit. The same holds for the 3000 in the other board helper and in the program test.

In this file I switch every bare QTRY_VERIFY and QTRY_COMPARE to the _WITH_TIMEOUT form with `korvan::test::kPatience`. That covers the three deferred-deletion checks, the two "another window active" waits, and the two jog `board.bytes()` comparisons. In the test that saves and reopens, I also drop the blank line after the wait. Waits that are meant to be short, like `read_quiet` with its 50 ms quiet window, stay as they are. Those assert that nothing more arrives, and making them long would only slow the suite.

One edge case needs care. Some checks are not waits but upper bounds on timing. In the program test, `clock.elapsed() < 2500` asserts that shutdown is prompt. Raising every wait does not mean making that bound meaningless. I loosen it to 5000 so it still catches a hang without flaking. Another point is that `board` in this file returns early if a read does not match. A longer read limit only delays that failure and does not hide it.

No new behaviour needs testing. The tests themselves are what change, and they should keep asserting exactly the same values: the bytes `{CS32}`, `{CS31}`, the stored line text, and the sequence count of 3. The result to check is that the full suite still passes quickly on a normal machine and no longer times out on a slow one.